Everything in the project currently sits in one flat namespace, with helpers gathered in a shared `vltx::detail`. From a name alone you cannot tell whether a reader, a failure type or a chunk routine belongs to the base I/O layer, the crypto stream or the archive format, and the archive's internal helpers share a detail namespace with those of other layers. The parallel chunk-opening reader should live under the archive layer's own internal namespace. It should name the base and crypto facilities it uses by their layer, and it must behave exactly as it does now.

OpeningReader lives in `vltx::detail` today. It writes `Reader`, `Failure`, `Result`, `SecretBytes`, `Bytes` and `read_up_to` unqualified. It does the same for the crypto stream's `chunk_length`, `open_chunk`, `Opened`, `kChunkPlainSize` and `kChunkTagSize`. That works only because all of these share the flat `vltx` namespace and, for the chunk routines, the same `detail` sub-namespace. The other pieces are moving. The crypto stream is becoming `vltx::crypto`, with its chunk primitives under `crypto::detail`. The base types are becoming `vltx::base`, and SealingWriter is moving to `vltx::archive::detail`. Once that happens, every unqualified base and crypto name in this file stops resolving, except read_up_to, which argument-dependent lookup still finds through its base::Reader argument. This file has to follow.

The header and the implementation both go to `vltx::archive::detail`. The class keeps deriving from the reader interface, now spelled `base::Reader`. The public `read` override and the private `fail` return `base::Result<std::size_t>`. Members and Frame fields switch to `base::Bytes`, `base::SecretBytes` and `std::optional<base::Failure>`. In the .cpp, the local `invalid` helper returns `base::Failure::corruption(text)`, so every stream fault is still reported as corruption with the same Russian messages. The chunk calls go through `crypto::detail::` and the size constants through `crypto::`.

SealingWriter's .cpp pulls in `Failure`, `SecretBytes` and `Status` with file-scope using-declarations, so I could do the same here. I prefer explicit `base::` and `crypto::detail::` qualifiers in this file instead. The header cannot use using-declarations without leaking them into every includer, so it must qualify anyway, and matching the .cpp keeps the two consistent. The qualified names also make it obvious at each call which layer is being crossed. That matters most around `open_chunk` and the `Opened` cases mapped onto `Frame::Result`.

Some names stay unqualified on purpose. `ChunkKeys`, `ChunkThreads` and `detail::StartThread` are probably archive-side helpers that move to `archive::detail` with this class. If so, they keep resolving without qualification, but I still need to check where each is actually declared. Inside `archive::detail`, the `using StartThread = detail::StartThread` alias now finds `archive::detail`. That is right only if StartThread moved too, which is the same check.

Behaviour must not change. The edge-case logic stays byte-for-byte: zero bytes of a length field mean end of source, a short field or short body means truncation, and chunk number `UINT32_MAX` is rejected as too many blocks. The `length_` computation only gains a qualifier. Callers that construct OpeningReader, probably the archive reading path and the tests, must switch to `archive::detail::OpeningReader` and pass `base::Reader` sources. Anything relying on `vltx::detail` for this class needs updating.

The existing tests should pin this down once their namespaces are adjusted. The main requirement is that OpeningReader delivers exactly what DecryptingReader delivers for the same key, prefix and aad, both with threads and without. The tests should also cover truncation at a chunk boundary and mid-chunk, a bad length field, trailing bytes after the final chunk, and a failed tag. Each of these must surface as a corruption failure with an unchanged message. A full build is the real check: any name I miss either fails to resolve or, like read_up_to, is still found through its argument's namespace, rather than misbehaving silently.